Several headers and sources in the Win32-style layer still pack short helper functions onto a single line and let long initializers, comments and macro continuations run past the width used elsewhere. The rectangle helpers in the `win` namespace are one example. Reformat this code so it matches the project's layout: one-statement bodies go on their own lines and long lines are wrapped. Behaviour must not change.

In this file, `RectEmpty`, `RectOffset` and `RectContains` each fit a whole function on one line. The brace initializer in `RectIntersection` is split at a point that leaves its first line long. That is the pattern a formatter with a narrower column limit, and no single-line short functions, would undo. So the right fix is layout only. I put each body on its own line and rebalance the `RECT` initializer so left/top sit on one line and right/bottom on the next. I keep the ternaries exactly as they are: same operators, same order, same half-open semantics, and the same early return of an empty `RECT{}`.

A hand-picked cleanup of just this file would drift again. The same reformatting belongs in the other affected files too: the device-context clip code, where the one-line `if`/`else` splits into indented branches, and the type header, where the handle comment and macro backslashes get rewrapped and realigned. No new test is needed. The existing rectangle and clip tests should pass unchanged, and that shows the edit is purely cosmetic.